The output layer still carries older per-message and per-row entry points: a combined path helper, a writer lookup from a message, a single-row CSV write, and a one-frame test shortcut. The pipeline no longer routes through them. They should go, so that there is one way to build paths, find writers and write rows.

The header declares output_relative_path, which simply chains output_path_part and output_set_path. It also declares writer_for_message, which builds the path part, column names and header line from a DecodedMessage and then hands them to writer_for_file. Rows now reach writers through OutputFile and csv_write_text. Removing these two declarations leaves output_path_part, output_set_path and writer_for_file as the surface. Their removal goes hand in hand with dropping csv_write_row. That function was the only user of the CsvWriter's reusable line buffer, so the line member, LINE_CAPACITY, its allocation in new_writer and its free in csv_writer_close all go too. The csv_write_text comment takes over the failure conditions that it used to borrow from csv_write_row.

session_on_frame, which drove row_maker and session_take_record for one frame for the tests, also goes. I'd rather delete than keep thin wrappers that drift from the real path. I still need to check that no caller or test uses any of these, and move any such test onto the row maker and taker stages. The remaining tests should pin down that writer_for_file and csv_write_text still behave as before: a column-count mismatch writes nothing, and a failed writer stays failed.